The test helper that builds synthetic BLP1 JPEG files takes a parameter struct called Blp1JpegSpec. The name says little about what the struct holds. It describes how the file is laid out: dimensions, how many levels are stored, whether the streams are progressive, whether headers are merged, the gap bytes, and the optional COM and APP0 segments. Anyone reading the optimizer tests has to look up the struct to learn this. I want the struct renamed to Blp1JpegLayout, with the helper and every test that uses it updated to match. The bytes produced and the test behaviour must stay the same.

MakeBlp1Jpeg writes a BLP1 header and sets the width, height and a few fixed fields. It then encodes one four-channel JPEG stream per stored level, halving the dimensions each time with a floor of 1, and adds the optional COM and APP0 segments. When merged is set, it cuts a shared JPEG header out of the first stream. The cut length differs for progressive and baseline streams, and it grows by the size of the extras, kept in x. After that come the gap filler and each level's data. Last, it makes the mipmap entries past the stored levels repeat the last stored level, up to the length of the chain. All of this is driven by the fields of a struct named Blp1JpegSpec.

The only real problem is the name. "Spec" could mean a format specification or a test expectation. What the struct actually controls is the arrangement of bytes in the file: merged or separate headers, the gap, the extra segments, and the number of stored levels. The helper's doc comment already talks about the file being "laid out as the encoder lays it out". So Blp1JpegLayout is the accurate name, and the parameter should be called layout to match.

I am making this a pure rename. A bigger restructure is possible, for example replacing the merged and progressive booleans with the Merge enum that already sits next to the struct. That would change how the tests set up their cases, and it deserves its own change. Here I keep every field, default and computation exactly as it is. The offsets 71, 76 and 93 plus x, the 0x5A gap filler and the quality of 80 all stay unchanged. Only the identifiers that spell the struct or its parameter change.

Several places have to move together. The declaration in the helper header needs the new struct name and function signature. The definition in the helper source needs both, plus every spec. access inside the body. The optimizer test file needs its using-declaration and the local variables in OptimizeArrangements, OptimizeExtras and KeepsCommentBeyondTheFile. I will search the whole project for any other use of Blp1JpegSpec or spec. that refers to this struct. Any leftover reference fails to compile, so the build will confirm the rename is complete. I will also check that no unrelated local variable named spec gets caught by the search and renamed by mistake.

There are no new edge cases because behaviour does not change. The one thing to watch is that renaming the local variable in the tests does not collide with an existing name. None of the tests I am touching already declare a layout variable, but I will confirm that while editing.

No new test is needed. The existing optimizer tests are the check. They should still see the same header sizes, 76 for progressive and 292 for baseline. A merged source should still come back unchanged, and the extras cases should still reduce to the clean file. Because the generated bytes are identical, every one of these tests should pass unchanged after the rename.